A validation run is assembled twice: the wizard builds its inputs and destination from on-screen fields, while the `zirassist run` command builds its own from the project settings. The two can drift apart, so the same project may not run the same way from both. The command line can also only switch update mode and empty-field handling off (`--overwrite`, `--no-ignore-empty`) and cannot choose them outright. Wanted: one description of a run, built from the open project for both front ends. Command-line rules should apply only when given (`--update`/`--overwrite`, `--ignore-empty`/`--no-ignore-empty`); otherwise the project's saved rules hold.

Today `SetRunDeliveries` takes a `RunDestination`: a kind enum, the customer's database fields, the sync id, the e-mail flag, deploy settings, project paths, and table, prefix and caption. It copies this into a shared pointer that the backup and deliver lambdas capture. The wizard's `runValidation` fills that struct from widgets (`eEngine`, `eServer`, `eUsername`, `eSyncId`, `chkEmail`). It also fills a separate `RunInputs` from the Mode page checkboxes. The command line does its own version through `DestinationChoice` and `DestinationFields` copied from `session.Settings.SZIR`. So there are two recipes for the same run, and the table caption is carried twice.

I want one function that builds the whole run from the open project: `MakeRunPlan(session, table, rules, confirmation, sourceFileName, sourcePath, autoBackup, deploy)`. It returns a `RunPlan` that holds the `RunInputs` plus the delivery destination, deploy settings, project folder, name, staging file, prefix and source path. The destination comes from `DestinationOf(session.Settings)`, the saved settings, not the widgets. That is the point: both front ends read the same stored state. It also means I have to confirm the wizard has written its destination page into `session.Settings` before a run starts. Otherwise it would deliver to stale settings. The rules, though, are still passed in from the Mode page, because they are saved to the project only when that page is left.

I could instead keep `RunDestination` and just add a builder next to the existing code. But then the inputs and destination would still travel separately, and table and caption would stay duplicated between them. Folding the inputs into the plan lets the lambdas read `r->inputs.TargetTable` and `r->inputs.tableCaption` directly. The destination kind becomes `Destination::None/Archive/Database/Online` from the settings type, and the separate `RunDestinationKind` enum goes away. The prefix now comes from `TargetPrefix(table)` rather than a wizard member. I should check that the two agree for every table.

The `delivered` out-parameter also goes. Each deliver lambda set it to `outcome.phase == Phase::Complete`, and `None` counted as delivered. The lambdas already return a `DeliveryResult` carrying that phase, so callers can probably rely on the run result instead. Any code that read `delivered` needs a look. In the same spirit, `services.RunActive` as a raw pointer gives way to a `runActive` call on the wizard's progress sink.

On the command line, `Options` moves from two plain bools to `std::optional<bool>` for `updateOnly` and `ignoreEmpty`. I will add `--update` and `--ignore-empty` as the positive forms and update the usage text. An unset option leaves the project file's rule in place. When both forms of a pair are given, the last one parsed wins. A `RunModeText` log line will state the effective mode, the empty-field handling, and, when automatic barcodes are on, the trimmed start value, so a run's log shows which rules it followed.

Tests should pin down the plan's contents. `MakeRunPlan` should copy every rule and the confirmation rows into the inputs, and set the caption with `FullTableName`, the rejected-file path, the prefix and the destination kind taken from the settings. `SetRunDeliveries` should leave `deliver` null for `None` and build the right request for each other kind. For the command line, tests should check that omitted flags keep the project's rules and that each of the four flags overrides its rule.